Every date bound to a statement is written through `Fecha::Iso()`, and each call goes through the general formatter. On large imports this is a hot path. The output should be produced more cheaply, and it must stay byte-for-byte the same as today for every date, including odd or invalid ones.

`Iso()` currently returns `fmt::format("{:04}-{:02}-{:02}", anio, mes, dia)`. That means parsing a format string and dispatching three integer arguments for one fixed ten-character string. The import code calls it once per date value it binds, so the cost adds up. I can write the digits straight into a local ten-byte `char` buffer and build the `std::string` from it. That is simpler than caching, or than swapping to another formatting call that still parses a format.

The hand-written path is only correct when every field fits its width and is non-negative. So I take it only for `anio` 0–9999 and `mes`, `dia` 0–99. Anything else, such as a negative year, a five-digit year or a broken month, keeps going through `fmt::format`, so sign and overflow output stays exactly as now. Validity isn't required, so month 13 or day 00 still print as before. Tests should compare against the formatter for a small year like 5 ("0005"), for 9999, 0 and 10000, for a negative year, and for out-of-range month and day.